When a MariaDB server is reached through ODBC, a BIT(1) column does not read back as 0 or 1. The driver sends the bit as a raw byte rather than as a digit, so the value comes out wrong or fails to parse as an integer. A BIT(1) cell should read as the integer 0 or 1, as it does on other engines.

ReadCell reads anything that is not binary as text through ReadText. When the column's SQL type is an integer type, it then parses that string as a number. MariaDB's driver reports a BIT(1) column as SQL_BIT but gives its text as the single byte 0x00 or 0x01, not the character '0' or '1'. The digit parse then probably fails, or the cell ends up as an unreadable one-character string. Other drivers send the digit, so the fix has to accept both forms and not assume MariaDB.

I am adding a narrow check before the integer path. If the type is SQL_BIT, the text is exactly one character, and that character as an unsigned byte is 0 or 1, I return it as an int64. A digit '0' or '1' is 0x30 or 0x31 and does not match, so it still goes through the usual parsing. Casting to unsigned char means a high byte is not taken for a valid value. A test against MariaDB should read a BIT(1) column holding 0, 1 and NULL and check the values it gets, and it should also confirm that SQLite and PostgreSQL still return their digits unchanged.